The seed texts for the batch-file (kvb) format cover only a minimal "add to target file" step. The stacking options go unexercised: start and target files, X/Y shifts, "Pro Minute", edge detection, Sigma, Lanczos3 interpolation and a shift list. Stacking-step parsing should get seed coverage.

In text_seeds the only kvb entry with a "2. ZUR ZIELDATEI ADDIEREN" step uses "Alle Dateien im Ordner", a star count of 2, VDiffBerechnet values and an input list. Everything a real stacking job writes is missing: the start and target file under "1. DATEIEN FESTLEGEN", the "+ Verschiebung X/Y" offsets, "Pro Minute", "Randerkennung", "Funktion", "Interpolation" and "VListe". The batch runner now does more with these steps. It runs a second pass for Sigma-type functions, refuses that pass with fewer than 3 placed frames, and reads a shift list when one is named. Whatever is generated from these seeds should probably start from a file that reaches those readers, not from scratch.

I add one seed, stacking.kvb, next to the existing one. It keeps their CRLF line endings and the blank line that closes each section. The values are picked to hit awkward number parsing: a fractional shift of 1.25, a negative one of -0.5, and an edge value of 42.5. It names Sigma with a single star, Lanczos3, and a shift-list filename. A test consuming the seeds should pin down that this one parses into a stacking step without error. Its options should be read rather than skipped.